When a scene has neither a ready-made nor a cached thumbnail, its off-screen render runs on the main thread, and the interface stalls while it renders. Thumbnail renders should no longer block the event loop. Steps should still be worked off one scene at a time, and the next step should wait for the render's picture. Destroying the store while a render is under way must not crash; that render's picture is simply dropped.

Today processNext either takes the packaged picture, reads the cached one, or calls render_ with the scene, a QSize of renderWidth by renderHeight, and scene.thumbnailHour. It does all of this inline. When the render returns a non-null image, it writes the cache and stores the picture, then calls pump. A slow render therefore freezes the UI for its whole duration. I'll move only the render branch onto a std::thread member. The thread captures a copy of render_ and of the scene, so it touches no store state while it runs. When it finishes, it posts a queued call back to this object, and that call does the writeCache, the store and then pump. On that path processNext returns early, so pump is not called until the result is back, and the one-scene-per-step pacing holds. Before starting a new thread I join the old one, which should already be finished or close to it.

The edge case is teardown. The destructor joins the thread before the QObject is destroyed, so the lambda never outlives `this`. Any queued call is dropped along with the object, which is what the header comment should promise. The header also needs `<thread>` and the description of the main-thread flow updated. A test should check that a render which returns slowly still stores its picture and writes the cache afterwards, and that the next scene is not processed until it does. It should also check that destroying the store mid-render neither crashes nor stores anything.